Result lines can only be read when they carry exactly 22 marks, because the reader treats the item count as fixed. The answer key is moving to a per-exam file, and an exam may have anywhere from 1 to 50 items. Results of such exams would be rejected as having the wrong number of fields. The line reader should accept a line with any number of marks from 1 up to the most an exam may have. It should check the correct count against that line's own item count. Lines that are torn or oversized should still be reported as they are now.

Today the line reader fixes the field count at three texts, one count, then kItemCount marks. Any line whose split field count differs from that is rejected: a torn line that came up short gets kTorn, and every other mismatch gets kFieldCount. ParseCount caps the count at kItemCount. The mark loop walks items 1 to kItemCount and indexes fields from 3 + item. With kItemCount gone from the key header and exams now holding 1 to kMostItems items, none of that can stand.

The reader cannot know which exam a line belongs to, so I let the line say how many items it has. Every field after the first four is a mark. I replace the fixed total with kFieldsBeforeMarks = 4, covering exam number, name, computer name and count. A line is acceptable when it has more than four fields and no more than four plus kMostItems. From that I derive item_count, hand it to ParseCount so the count is bounded by this line's items, size record.marks with Marks(item_count) since PerItem is now a vector, and index marks at kFieldsBeforeMarks - 1 + item. I considered threading the loaded exam's item count into the reader. That would tie parsing a results file to a loaded exam. Checking that a line agrees with the current exam probably belongs with whoever reads the lines, and that still needs a look.

The torn rule has to be restated. It used to be "torn and fewer than expected". Now nothing below the bound is valid, so torn lines with at most four fields are kTorn. A torn line that still has some marks looks complete and passes the field check. It may then fail later or be accepted, and I should confirm that torn-ness is caught elsewhere if that matters. The error value still records the field count, clamped as before. The texts are still read first when there are at least three fields, so errors keep naming the candidate.

Tests should pin down several cases: a line with one mark and one with kMostItems marks are accepted; four fields and kMostItems + 5 fields give kFieldCount, or kTorn when torn with four or fewer. A count above the line's own mark count gives kBadCount. A bad mark reports the right item number. The test helper ResultOf already builds marks from the string length, which fits.